The RAII guard that keeps the sound system quiet only deals with ALSA's error handler, and only on Linux. Everywhere else it does nothing. SDL's own log messages still reach stderr on every platform while a player is open, for example when the output device is lost and restored. This clutters test and application output. While the guard is alive, SDL's logging should be silenced as well as ALSA's, on all platforms. Whatever logging setup was there before should come back when the guard ends.

Right now QuietSoundSystem exists in two forms. On Linux it looks up snd_lib_error_set_handler in the already loaded ALSA library through LoadedAlsaSetErrorHandler. It installs IgnoreAlsaError for the guard's lifetime and puts ALSA's default handler back afterwards. On other platforms it is an empty class. Neither form touches SDL's logging, so SDL can still write to stderr while the guard is alive. The fix is to make it one class for all platforms. The constructor saves the current output function and userdata with SDL_LogGetOutputFunction, then installs a do-nothing IgnoreSdlLog. The destructor puts the saved pair back, so an embedding application that set its own logger gets it again rather than SDL's default. The ALSA part stays behind a narrower `#if defined(__linux__)`, including its member, and is still allowed to be absent when the lookup returns null.

Order matters. I set SDL's handler before ALSA's and restore it after ALSA's, so the two guards nest. SDL's log output function is process-wide, so two guards alive at the same time would restore in LIFO order only if they are destroyed in reverse. That probably needs a look wherever the guard is created. The class stays non-copyable. Tests around a lost output, where restore attempts could log, should confirm that the reporter sees no texts. Checking that stderr really stays silent is hard to pin down in a unit test.